The window regression test compares models against stored digests, and row icons go into those digests as a hash of their pixels at row size. If a Qt upgrade or a different CPU ever changes how an icon is rendered, for example by scaling it or rounding its premultiplication differently, the only symptom is a changed digest, and nothing says which picture is wrong. I want a check on every program image that fits in a row. It should confirm that the row icon is exactly the PNG's own pixels, premultiplied. When that stops being true, it should fail by the image's name.

Today IconText turns a QIcon into a short MD5 of its pixmap at 22 by 22, converted to ARGB32, and that hash goes into the window digests. The approach assumes the pixmap bytes are deterministic. If they drift, sameWindowAsBefore fails with a digest mismatch, and someone has to work backwards from a hash to find which of many images changed and why. The assumption itself is never tested. It is that a small PNG put in a row is not scaled, and that Qt's premultiplication gives the same integers on every CPU.

I want to pin that assumption down with a data-driven test. Its rows come from walking the ":/images" resource for "*.png", sorted so the order is stable. It keeps only images whose QImageReader size is no larger than the row size in both width and height, because larger ones are expected to be scaled and could not match pixel for pixel. I'll move the row size into a shared constant and wrap the pixmap step in a small helper. Then IconText and the new test render icons the same way, and the digest hashes keep using the same size as before.

For each image, the expected result is the PNG read directly. The read must be ARGB32, and I assert that so an unexpected decoder format fails clearly. Each pixel is premultiplied with qPremultiply, an integer routine, and the buffer is then reinterpreted as ARGB32_Premultiplied without converting it again. I compare that with the icon that ProgramIcon(path) produces at row size. Going through ProgramIcon, rather than building a plain QIcon, matters because that function is what the UI actually uses. It probably lives in ui/ProgramIcons.h, and I still need to confirm that it takes a resource path.

Some edge cases need care. If ProgramIcon or the pixmap path hands back a different format, for example ARGB32 rather than premultiplied, QImage comparison may report a mismatch even when the colours agree. That would be a real signal, but it is worth checking against the current Qt. Images smaller than 22 by 22 should come back at their own size, since a pixmap is not scaled up. If that is not the case, the test tells me right away. The check needs PrepareApplication to have run first so the images are registered, and initTestCase already does that.